When the app withdraws a pending game request, for example at a relogin or a logout, the game currently treats the withdrawn call as an ordinary failure. The loading scene, the home scene's start and the game scene's score upload then show retry or alert dialogs for something that was neither a server error nor a network error. A withdrawn call should show no dialog at all. On the home screen the start button should take a tap again. This matters because the user is leaving the game anyway, and a stray error dialog is confusing.

Today every failure that reaches the loading scene goes through showError. That function maps the code to a dialog: the maintenance codes get an alert, -82001 and the rest get a retry dialog with "server_error" text. It has no notion of a call the app cancelled. The home and game scenes do the same in their own failure handlers. Withdrawn calls need one failure code that everything can recognise, so I am giving CgiTaskNativeProxy a named constant for it. That is cleaner than special-casing a bare number in three scenes. Each scene's error path returns early on that code, and no dialog gets built.

In LoadingScene the early return belongs at the top of showError. Every step funnels into it: basic information, friend ranks, global ranks and game start. HomeScene already clears startUnderWay_ and dismisses the waiting dialog before choosing a dialog. There I still need to re-enable mainMenu_ before returning, or the start button stays dead. GameScene only needs the early return in showError. Its waiting dialog is probably dismissed before showError runs, but a test should confirm that.

For the loading scene's parameterized test, I am letting a case carry dialog 0 to mean "none". For those cases the test asserts that neither the retry nor the alert tag is shown, then returns before the dialog text and star checks. I am adding the cancelled code at step 0 and at step 3 so that both the first call and the game start call are covered. The home and game scenes get their own tests. They check that no dialog appears after a cancel, that the waiting dialog is gone, and, on the home screen, that a second tap on start issues another call.